During a remote backup, staged entries keep piling up while an upload is still running. With a slow upload and a fast walk, the waiting list grows without any limit and memory use grows with it. The number of entries waiting to be sent should be capped, so that the walk can never run far ahead of the upload.

Right now Walk fills a window, moves each staged entry into m_pending, and inside the loop calls SendPending only when host.Uploading() is false. This is on purpose: every call costs rclone new connections, so batching what several windows stage into one call saves work. The catch is that nothing limits the batch. If one upload drags on, every later window just appends to m_pending. Those entries hold their data until the upload ends and they get recorded.

I'll add a limit of eight windows' worth, 8 * ItemsPerRun(). Walk sends once m_pending reaches that size, even while an upload is still going. I'm tying it to the window size rather than a fixed number so it scales with how the run is configured. The check is >=, so the list is bounded at about eight windows plus whatever one window adds. SendPending probably blocks on or waits for the current upload first, and I still need to confirm that, because otherwise the limit holds nothing back. The final SendPending/FinishSend path stays as it is. A test should use a host whose upload stays busy and check that m_pending never grows much beyond that limit, and that every entry still gets recorded.